Windows can only be fitted into the free area of a screen by centring them first. A window that already has a position, such as one restored where it was or left after a screen change, needs to be kept inside the free area too. It should stay where it was where possible, shrink only if it is too large, never go below its minimum size, and keep its title bar reachable.

Today fittedGeometry does two jobs at once. It bounds the wanted size by the available size and expands it to the minimum. It then centres the result on the screen and clamps that centred rect into the available area. The clamp pulls the right and bottom edges in first and then the top left corner, so the top left wins when the window is too large. That clamp is exactly what a window with an existing frame needs, but it is tied to the centred position. So I am moving it into its own function, keptInside(available, wanted, minimum), which takes a whole rect and keeps its position. fittedGeometry then just centres and delegates to it. Making centring optional inside fittedGeometry would muddle its meaning, so a separate function is cleaner.

keptInside repeats the size bounding step, which is harmless for the rect fittedGeometry passes, since that rect is already bounded. The header needs a declaration placed before any use, or keptInside must come before fittedGeometry in the source. Otherwise the call inside fittedGeometry will not compile, so I need to check the order. Tests should pin down several cases. A rect already inside the free area is returned unchanged. One hanging off the right or bottom edge is moved in without shrinking. One larger than the free area is shrunk and placed at the free area's top left. One whose minimum exceeds the free area keeps its minimum size with its top left at the free area's corner. Existing fittedGeometry results should stay the same.